When the game is preempted by other work on the machine, a tic that takes long on the wall clock is mistaken for a slow machine. The schedule restarts from now instead of catching up, so the game falls behind real time. Only a tic's own CPU work, not time the OS took away, should count as "slow", so preempted tics get caught up.

Today run_game_loop takes began from i_now_ns before gathering input and hands pacer_shows_tic the tic's wall-clock start and end. The pacer judges a tic's own work by that span against SLOW_TIC_NS. Wall time includes any stretch where the thread had no CPU, so preemption reads as a slow tic and resets the schedule rather than leaving tics undrawn to catch up. I want the loop to measure the tic's CPU time with a new i_cpu_ns, from before i_gather_tic to after run_tic, and still pass the end time from i_now_ns for the catch-up check. The pacer then keeps a slow_tic flag instead of began_ns and ticked_ns.

Each platform needs i_cpu_ns. Linux uses the thread CPU clock. Windows uses GetThreadTimes, whose coarse ticks stay under a slot. The browser has no CPU clock and falls back to the page clock. The fake test machine needs a CPU clock that advances only with work and drawing, plus random preemption. A test should show that a "preempted 20 ms" tic is caught up while "14 ms a tic" still counts as slow.